Sending a confirmed command to the mixer means passing, next to the command, a separate string naming its output ("valves", "MFC 1", "MFC 2"). Whether the command goes to the relay board or to the MFC line is then guessed by comparing that string with "valves". The name and the command can drift apart, so a mislabelled call would be retried, alarmed and replaced under the wrong key. Each command should carry its own output and line. The "real device port" check and the Debug-tab reporting of unconfirmed safe-state commands should each live in one place.

Today SendConfirmed takes an output name and a ConfirmedCommand. It decides which line the command went to by checking whether the name equals the ValvesOutput constant. Only MFC responses go to NoteMfc, and whether the line is watched comes from RelayWatched or MfcWatched. The name also keys unconfirmed_. Every caller has to build that name: SetValvePositions passes "valves" literally, the MFC callers use an MfcOutput helper, and RetryUnconfirmed has to copy pairs of name and command so it can send them again. The builders, ValvesCommand and SetpointCommand, already know which output they address, so having callers repeat that fact is where mistakes can creep in.

I will give ConfirmedCommand an Output string and an OnRelayBoard flag, with defaults so other initializers still compile. ValvesCommand fills them with "valves" and true. SetpointCommand fills them with "MFC " plus the address and false, which is the same text MfcOutput produced, so the alarm keys stay the same. SendConfirmed then takes only the command and reads the line and the key from it. RetryUnconfirmed gets simpler: it gathers the commands whose first send is less than RetryLimitS ago and sends each one again. I chose this over keeping the string parameter and checking it against the command, because that would still leave two sources of truth.

Two more things are duplicated. The "port non-empty and not FakePortName" test appears in RelayWatched, MfcWatched and SafeStateCommands, so I will switch all of them to a DevicePort predicate. That predicate still has to be defined somewhere shared. The lambda that writes NotConfirmedLine for each pending command appears in both CloseValvesAndSetpoints and MakeEquipmentSafe, so it becomes a TellPending member. The header comment on SendConfirmed needs updating too.

Tests should pin down several points. A valves command whose reply does not confirm raises its alarm and is retried under the key "valves". An MFC 2 setpoint is noted through NoteMfc and is keyed "MFC 2". A later command to the same output replaces the pending one, and a confirmation ends the alarm. Nothing is tracked when the relevant port is empty or fake. Retries stop once RetryLimitS has passed.